The test PasteAndRenameKeepAPictureWithItsOwnComments checks two unrelated behaviours in one body. One is that a picture whose comment file is a named pipe is not pasted and keeps its comments. The other is that a rename never takes over comments left under the new name. When it fails, the name does not say which rule broke, and the rename half depends on state left by the pipe half. Each rule should have its own independent, clearly named test.

Right now the test creates a fifo as b.png.txt and a wav comment. It checks that copy and move by paste stop and leave the pipe where it was. It then calls Frame().SetDirectory on the pics folder and clears (*Dialogs)->Shown before renaming a.jpg to "urlaub". There a stray urlaub.jpg.txt must not be adopted. The reset calls exist only because the rename part runs after the paste part has moved the frame and filled the dialog log. The pipe guard also stays alive for the whole rename, which can hide problems in either half.

I split the body at the point after the EXPECT_FALSE(pipe.Released()) check. The first test keeps the pipe scenario and a name that states its rule. The second starts fresh from the fixture, so I can drop the SetDirectory and Shown.clear() calls. That only works if the fixture probably already starts in the pics directory with an empty dialog log, and I still need to confirm that. The rename test must still pin down that a.jpg stays put and that the other picture's comment is not adopted. The comment above each test is cut down to its own rule.